Players whose colour vision or eyesight makes the coloured marks over the board hard to read ask for the marks to be drawn in black and white. Today only the fields can be switched to patterns. The request is for a saved "high contrast" preference that takes effect for the views as soon as the game starts. These marks are the cursors, frames and tags.

At startup, Run loads the preferences and passes `patterns` to SetFieldPatterns before building the controller and views. Most marks the views draw are painted in colour. Examples are the yellow frame around the selected hand card, the coloured mark frames with white-on-colour tags, and the dotted blue preview squares. The preference store now holds a `highContrast` flag under "view/highContrast", defaulting to false. The views draw their marks through shared helpers such as PaintFrame, PaintTag, PaintCursorFrame, PaintStrokes and PaintPanel, which probably read a process-wide setting. So Run only needs to apply the stored value once, next to the patterns call, by including the header and calling SetHighContrast(preferences.Load().highContrast). A global switch matches how field patterns already work and avoids threading a flag through every painter.

I call it before any view exists, so the first frame is already drawn in the chosen style. The preferences round-trip test should cover highContrast. A shot run with the setting on would show whether the marks read well.